A couple of lines in the slot-picking and search code are too long and hard to read. One crams a clamped cut computation into a single resize call, and another puts a condition and its search call on one line. The wanted outcome is easier-to-read lines with exactly the same behaviour.

In pickSlot, the pattern is shortened by clamping last minus end into the range from zero to the pattern length, casting it to size_t and subtracting, all inside one resize call. That is correct but dense. I'll name the clamped amount in a local const int cut and then resize by the pattern size minus cut. The clamp keeps the value non-negative and no larger than the size, so the cast and subtraction cannot underflow, both before and after. An end beyond the run still gives a cut of zero and keeps the whole pattern, as the comment says. In takeSlot, the if that calls ricerca moves its body onto its own line.

This is purely a formatting and readability pass. It probably goes with similar tidying elsewhere, such as dropping unused includes and wrapping a long assertion. No logic changes, so the existing tests covering the drag-trimmed slot pattern and the search outcome should keep passing unchanged. No new test is needed.